The minimum-degree and nested-dissection tests only exercise the default paths. Orderings are always run with delta 0 and the largest maxint, so the tag-counter wraparound and the other delta settings never execute. The inner step routines are only reached through the top-level entry point, and the nested-dissection option for compressing and ordering connected components separately is never tried on a disconnected graph. I want tests that cover these paths and check that the results are valid and consistent, so that a regression in any of them is caught rather than silently shipped.

Today every minimum-degree test goes through run_mmd, which calls gepmmd_varnexo_ with delta 0 and kMaxint. With that maxint on graphs of a few hundred nodes, the marker or tag counter never gets close to its limit, so the branch that resets the markers is never run. A nonzero delta changes how far the degree may exceed the minimum while multiple elimination still goes ahead, and that is never run either. I can't change run_mmd without disturbing every existing test that relies on it. So I'll add a second helper beside it that takes delta and maxint as arguments. It will set up the same five n-sized work arrays, the copy buffer of len entries, and the message unit.

For the reset path, the sharpest check is equivalence. A marker reset should only renumber the tags and should never change a decision. So I run the same graph once with kMaxint and once with maxint set to g.n + 3, and require the two permutations to be identical. A maxint that close to n probably forces a reset very often, which is exactly what I want. I use a few random symmetric graphs of 300 nodes (density 0.02, seeds 1 to 3), each symmetrised through brute_force_graph. I assert status 0 first, because a wrapped counter that simply errors out would otherwise look like a perm mismatch.

For delta I can't demand equal orders, because different deltas legitimately break ties and choose different multiple-elimination sets. I test the properties that should hold instead. On a 30 by 30 grid, deltas of -1, 1 and 3 must return status 0 and a perm/invp pair that are inverses of each other. Their fill must also be within 30 percent of the delta-0 fill (base * 13 / 10). That bound is loose enough to tolerate normal variation and tight enough to catch an ordering that has gone badly wrong.

The step routines deserve direct coverage because they are separately callable. I call pmmd_varnexo_ on a 120-node random graph with a copy of adjncy, four work arrays and kMaxint, and expect its perm to equal run_mmd's. That pins down that the entry point adds only preparation around it; I'm inferring that the entry copies adjncy into its buffer, and the comparison will confirm it. For mmdnum_varnexo_ I build a tiny 3-node case by hand: node 1 numbered first with node 3 absorbed into it, and node 2 numbered third. The expected final invp and perm are both {1, 3, 2}. This small fixed case checks the final numbering independently of any elimination.

On the nested-dissection side, gepmetis has an options array whose entries enable compression and ordering by components. I build a graph made of two disjoint grids, 30 by 20 and 25 by 25, by placing the second one's vertices after the first's with an offset. I then call gepmetis with options {1, 3, 1, 2, 0, 3, 0, 1} and a 10-entry domain table filled with -99, so that unwritten slots stand out. The expectations are a return of 0, inverse permutations, nd equal to 1, and a table saying the single domain starts at 1 and ends at g.n.

No production code needs to change for this. The new tests only depend on helpers that already exist in this file, such as graph_from_sets, grid2d, fill_count and inverse_permutations, and on the Fortran-style declarations of pmmd_varnexo_ and mmdnum_varnexo_. Those declarations probably need to be visible in the test file, and I should check that they are.